When a replace list has more rows than the grid can hold, loading is refused and nothing is loaded. The message says only that a smaller number "can be loaded", which reads as if part of the list was loaded. The message should say plainly that nothing was loaded.

Today, when a list file is longer than the grid allows, `loadList` returns a failing `ReplaceListLoad`. Its message reads "The list has N rows; only M rows can be loaded." The tests also check that `RowsInUse` stays at 0, so no rows go in. The word "only" suggests the first M rows were taken and the rest dropped, which is not what happens. I am rewording the message to "at most M rows can be loaded, so nothing was loaded." That keeps the counts and states the real outcome. I am not changing the behaviour to a partial load. Loading a truncated replace list without the user noticing would be worse than refusing it.

The message is probably built in one place in the grid or replace-list code, and that is where the text changes. The tests pin the exact strings in two cases. The first is the 600-row list against the 500-row limit in `LoadList`. The second is a grid of 3 rows given a 4-row list, which must still leave `RowsInUse` at 0 afterwards. Any other test or dialog that matches the old wording probably needs a look too.